The table-driven test for the simulated repeater duplicates its ping coverage and hard-codes the firmware version reply, so it breaks whenever that version changes. I want each behaviour covered once, without the test depending on the current version digits.

The cases array in the SimulatedRepeater test currently has a standalone "?" case expecting "??". The "????X" case already shows that each ping answers with two characters, so the standalone case adds nothing. There is also a "V" case that expects exactly "V:1C\r\n", with a comment saying the digits sit third and fourth. That case pins a specific firmware version inside a test that is meant to cover the command protocol, so any version change breaks it for reasons unrelated to the protocol.

I will drop both cases and leave "????X" as the ping coverage. I will reword its comment to say "2 per ping", so it no longer depends on the removed "?" line for context. The remaining cases, from "S0B\r" through the echo case, and the 0xAB-at-126 write check stay unchanged. What I still need to check is whether the version reply is covered somewhere else. If it is not, a separate test should check the shape of the reply rather than the exact digits.